The H1 hardware handler tests carry their own private copies of test doubles that other suites also copy. These are a fake MQTT session that records published summaries and can be told to fail, a log mirror that collects lines and filters them, and helpers that build Postgres parameters for the test server or for an address where nothing listens. The copies differ slightly between suites, and any fix or improvement has to be made several times. The H1 tests should use the shared test-support recorders and helpers. Their assertions should not change.

Right now this test file defines its own doubles. summary_session is an mqtt_session whose publish appends a (topic, payload) pair to a public vector and throws platform::mqtt_error("sem conexão") when failPublish is set. It always reports itself as connected. log_lines is a log_mirror that stores (line, color) pairs under a mutex. It offers containing(text), and a messages() that strips everything up to the hard-coded "[TCncDadosBruto] " label. The file also has ParamsOf and Unreachable, which build pg_params for the test server and for a free port with a one-second connect timeout. The summary tracker tests keep near-identical copies of the same things: a recording_session with connected and failAfter, a recording_mirror, and a ReadFile, and the timer thread tests keep a recording_mirror.

The underlying problem is duplication. Each copy has drifted a little. One session fails with "publish falhou" and this one with "sem conexão". One mirror exposes lines() and another exposes containing(). The handlers' shared header is also being reshaped: params_of and unreachable_params move out of it into support/helpers.h. So this file should pull them from there as well and stop keeping its own.

I'll swap the local types for dadosbrutos::testing::recording_session, recording_log, params_of and unreachable_params. The includes change with it. The mutex and mqtt_error headers go, and support/helpers.h and support/recorders.h come in. There are other ways I could do this. I could keep a thin local subclass of the shared session just to keep the old field names, or wrap recording_log to hard-code the handler label. Both would bring back the per-file drift I'm trying to remove. So the tests adapt to the shared interface instead. published becomes a published() accessor whose entries have .topic. Clearing goes through clear(). failPublish = true becomes fail_publishes_after(0). containing becomes records_containing, which returns records with .text and .color. messages() takes the label "TCncDadosBruto" as an argument.

The edge cases are mostly about behaviour the assertions lean on. The failure test checks that the error line contains "sem conexão. Tópico /IoT/S0001/H1; payload 1". That means the shared session must throw with exactly that message, not "publish falhou". I'll need to check that recorders.h agrees. If it doesn't, either that expectation or the recorder's message has to be aligned. The old local session was always connected, so the shared one has to default to connected, or the handler might store summaries instead of publishing them. fail_publishes_after(0) has to fail the very next publish, the same as the old flag did. messages(label) has to strip the label and its surrounding brackets and space the same way the old code did, so the four seed-load messages still compare equal. records_containing must keep its colours, because the tests assert clDanger for the ignore-list reload failure and clBlack for the tracker error.

Some things stay as they were. The next_handler class in this file is local and unchanged, as are kTopics, the fixture's database seeding and its TearDown order. unreachable_params must keep the one-second timeout so that ConstructionFailsWithoutTheDatabase and the reload-with-database-down test stay quick. The other suites make matching moves. The tracker tests use set_connected and is_connected in place of the public field, and the timer tests read records() in place of lines().

As for testing, nothing new is under test here. The existing assertions are the pin: the seeded log messages in order, one RESUMO publish per changed value on the expected topic, the error text and colours, and the summary kept on disk when publish fails. I'd expect the whole suite to keep passing as it is. A failure would most likely point to a difference in the shared recorder, such as its default connection state, its failure message or how it strips labels, rather than to the handler.